Each caller that closes the camera and then waits for the sensor to settle writes that wait by hand, and the rule for when to wait differs from caller to caller. The wait should go with the close, with each caller stating its rule once and plainly. It should also be possible to test it without really sleeping.

Today, on_BUTTON_SETUP_pressed calls CameraOwner::application().close() and then sleeps for seams().cameraSettleMs whenever the result is not NotRunning. That means it waits after a close that closed the camera and also after one that gave up. The verifier's stopCamera follows the same rule. PowerControl::releaseCamera waits only after Closed. DoCellCounting waits every time. Each site pairs its own QThread::msleep with a [[nodiscard]] Closing result, so the rule is scattered and cannot be tested without real sleeps.

I am moving the rest into CameraOwner::close, which gains a Rest argument. The named rules are ifItRan, ifClosed and always, and the default is no rest. The wait runs through a seam that a test can replace. Here I pass ProgramEnd::stopBoundMs() together with Rest::ifItRan(cameraSettleMs). That keeps the current behaviour exactly: a close that failed still strands the camera, and it still rests. The result is no longer needed here, and dropping [[nodiscard]] lets the call stand alone. A test should check, for every rule, whether a rest is taken after NotRunning, after Closed, and after Failed.